The transaction cache's lock is not tied to the cache file it protects. Outside Windows, every process takes one fixed-name lock wherever it lives, so processes sharing a cache file are not guaranteed to share its lock. Taking the lock can also fail, yet the code carries on as if it held it. When a read, append or rewrite of the cache fails, the log says only "Could not open file" or "Could not write file", with no reason. A rewrite also fails outright if a virus scanner or editor briefly holds the file open. The lock should follow the cache file, failures should log their cause, and brief contention should not lose an update.

Today `CacheMutex()` builds one `CrossProcessMutex` for the whole process from the name "KMR CacheMutex" and leaks it on purpose, so threads can still use it during shutdown. `CacheLock` calls `Lock()` and `Unlock()` without any way to fail. `ReadCache` drops the reason a read failed. `AppendTextFile` and `ReplaceTextFile` return a bare bool. So every failure in `AddTransaction`, `GetCacheIndex`, `DeleteTrid` and `RequeueReplacing` ends in a generic log line that does not say why the read or the write failed.

The env interface is changing beneath this file. `Lock` now returns false with a reason, and the caller must then neither proceed nor unlock. The text-file calls take an error out-parameter. `ReadTextFile` takes a size limit. `ReplaceTextFile` takes `ReplaceOptions` and returns a `ReplaceResult`, which includes an in-place rewrite when no new file can be made in the folder. `NewNamedMutex` also takes a lock-file path. On POSIX the lock should be a file beside the cache, `path + ".lock"`. That way every process sharing a cache shares its lock, and only someone who can write the cache's folder can create it. Windows keeps a shared name. I prefer this to a single lock file in some common location, because a common file is shared across unrelated caches and by anyone who can write there.

Since the lock now depends on the path, the one static mutex becomes a registry: a map from path to a leaked `CrossProcessMutex*`, guarded by a leaked `std::mutex`, so the old shutdown reasoning still holds. `CacheLock` takes the cache path, records `held_` and `error_`, and unlocks in its destructor only if it holds the lock. An empty cache path yields an empty lock-file path. What the env does with that probably still needs a look.

Each operation checks `lock.held()` before reading. `AddTransaction` keeps its failure line built from `MakeTrid()` and then logs the reason. The other three keep their existing first lines, and a small helper logs the second line: the lock's error if the lock was not held, otherwise the file error. The order matters, because when the lock fails the read never runs and the file error string is empty.

Writes go through a wrapper around `ReplaceTextFile` that passes a busy wait of 1000 ms. That covers a scanner or editor holding the file open for a moment. The wrapper counts an in-place rewrite as success but logs it, since that path is not a one-step replacement and someone may want to know their folder refuses new files. `ReadCache` passes `kNoSizeLimit`, because the cache is data rather than a settings file and must not be cut short. Callers elsewhere that use `CacheLock` or the old `CacheMutex` signature probably need updating; I still need to check.

Tests should pin down several things. On POSIX, the lock file sits beside the cache file. Two `CacheLock`s on the same path exclude each other, while locks on different paths do not. When the lock cannot be taken, each operation returns 0, leaves the cache untouched, and logs the lock's reason. A failed read or write logs the path together with the system's reason. An in-place rewrite still succeeds and produces its extra log line.